Seeking in an Ogg Vorbis file after decoding has reached the end can land wrong. The packets get wrong times, and the last packet loses its end trimming, so the samples no longer match FFmpeg's own decode. Seeks near the end must land on the exact samples.

Today SeekFrame handles the small forward case by setting discard_ and returning. Every other seek goes to FFmpeg with a timestamp worked out from the frame minus the preroll, against the stream's start_time. FFmpeg's Ogg reader indexes the last page when it reads it. Once a decode has reached the end, a seek that falls on that last page goes through the index. It lands there with wrong packet times and drops the end trimming of the final packet. I can't fix the timestamps on our side. So for the ogg input format, when the source can seek (no custom source_, or one with a Seek callback), I reopen the file before seeking. A fresh reader has no index, so it searches the pages and lands before the last one. If Reopen fails, I fail with BASS_ERROR_FILEOPEN. Sources that can't seek are skipped, since a reopen probably can't rewind them anyway.

The test has to cover the bad case. The current music.ogg probably doesn't, so I add a quiet-end.ogg. It has a second of silence at the end, which packs into a long last page that starts well before the seeks near the end. I also pass -D to sox so the files come out the same on every run. The test then seeks forwards, backwards, near the start, near the end, and onto the very last frame, each after a full decode. It checks the samples against FFmpeg's output and checks that the length still matches.